The prefix search in the line searcher calls memmem once per candidate occurrence of the literal prefix. It re-examines the same text with no preparation of the needle, and memmem is not portable to every platform we build on. Searches for patterns that start with a literal should stay correct and leftmost, and should run faster without relying on memmem.

Today LineSearch keeps the literal prefix as a std::string. FindByPrefix loops while the remaining bytes are at least the prefix length, and calls memmem on each pass. When the pattern is anchored or uses the fuzzy character dictionary, the constructor clears the string, and the empty string later decides between kBlock and kPrefix. I want a prepared finder that is built once per search object and does its per-needle setup up front. So prefix_ becomes an optional LiteralFinder, and its Find(p, end) returns the hit or nullptr.

An empty string can no longer stand for "no prefix", so the constructor has to change. It first chooses kBlock, then switches to kPrefix and emplaces the finder only when the prefix is non-empty and fuzzy matching is off. In the anchored case the finder stays empty, and the mode stays the default kLines because the constructor's condition fails. The loop guard becomes p < end, so Find must handle a range shorter than the needle by returning nullptr. Tests should cover that case, hits near the block's end, and a hit that does not start a character. They should also check that the first hit that really matches is still the one returned.